Barrier edges from the serial port reach the trigger logic only by way of MainWindow. It wires raw callbacks and forwards modem status and event stamps by hand for the start and finish lines. The port should use ordinary Qt signal/slot connections, and the trigger logic should receive barrier edges straight from the port. That keeps the window a thin consumer and the timing path easier to follow.

Today createSerialPort assigns lambdas to SerialPort's OnCTS, OnDSR, OnOpen, OnClose and OnOverflow callback members. The CTS and DSR callbacks call finishLineChanged and startLineChanged. Those two private helpers only read m_comPort->modemStatus() and eventStamp() and pass both to m_triggers. So the window sits in the middle of the timing path and knows which modem line means which barrier. I want m_triggers to subscribe to the port itself via a listenTo(port) call. Open, close and lost-event notifications become Qt connections to portOpened, portClosed and a lambda that refreshes the mode indicator from m_comPort->connected(). This assumes SerialPort exposes opened, closed and eventsLost signals, which I still need to confirm or add. I also need to add the listening side in the trigger class.

With the forwarders gone, their declarations leave the header too. The CTS-to-finish and DSR-to-start mapping must now live in the trigger code, so a test should pin that mapping down. It should also check that each edge carries the stamp taken from the clock source set via setClockSource. The eventsLost handler probably fires from a queued context, and reading m_comPort there, not the sender, assumes one port.